Two test programs that run the drive simulator from inside the test process each carry their own copy of the same helper. That helper starts the simulator over Modbus TCP on loopback or over RTU on a pseudo-terminal, and stops it when the test ends. The two copies have already drifted apart. They build the pseudo-terminal path in different ways, name the port accessor differently, and only one of them resets the server before teardown. The tests should share one helper and one model path. Each program should still keep its pseudo-terminal link separate from the other's.

This file declares its own Line enum and ServedDrive class, and builds kModel from VX_SOURCE_DIR. Its ServedDrive forces TCP on port 0 for Line::kTcp. For RTU it puts a link named "simpty_" plus the pid under TempDir and sets options.ptyLink to it. It then opens the server, runs it on a thread, and on destruction requests a stop, joins the thread and resets the server. The engine test has nearly the same class. Its differences are that it joins strings without std::filesystem, uses an "engine_pty_" prefix, calls the accessor Port() rather than TcpPort(), and does not reset the server. This drift is the cause of the problem: a fix made in one copy never reaches the other.

I plan to move the class into a shared header in the vxtest namespace, together with the model path as kVx310Model. Keeping this file's version as the base makes sense because it is the more careful one. It uses std::filesystem::path for the join, resets the server explicitly, and already calls the accessor TcpPort(). One option is to drop the per-program prefix and rely on the pid alone. I'd rather not. Both programs could run at once under a parallel test runner, and a link name is cheap to keep distinct. So the constructor takes a tag, and the link becomes tag + "_pty_" + pid. This file passes "simserver" and the engine test passes "engine". The class holds a thread that captures this, so the shared version should delete copying.

In this file, kModel becomes a reference to vxtest::kVx310Model, and Line and ServedDrive come in through using-declarations. Existing calls to Connect, TcpPort and Link keep working without edits. Both ServedDrive constructions, in AnswersVersionRangesAndExceptions and InjectedFaultsShowAsTheirResultCodes, gain the "simserver" tag. The engine test has to switch sim->Port() to sim->TcpPort() and pass "engine". The build probably needs a look so that VX_SOURCE_DIR is defined wherever the header is included.

No new test is needed. The existing parameterised suites over kTcp and kRtu should pass unchanged in both programs. That confirms the shared helper still works, even though the teardown order in the engine test and the RTU link path that the clients open both change.